In the folder tree, the keyboard context-menu key brings up the folder menu for the highlighted node, but Shift+F10 does nothing. Keyboard users who rely on Shift+F10 cannot reach the menu. Shift+F10 should open the same menu for the highlighted folder and notify the mouse-up handler, just as the Menu key does.

Right now contextMenuEvent ignores mouse-reason events, because those are handled on release. For keyboard-reason events it shows the folder menu at the centre of the current index's visual rect and then calls onMouseUp with NoButton and the event's modifiers. That covers the Menu key, which Qt delivers as a QContextMenuEvent. Shift+F10 probably does not arrive that way here, so it falls through to the ordinary key handling and no menu appears.

I will pull the body of the keyboard path into a private helper that takes the modifiers, and call it from contextMenuEvent. I will also override keyPressEvent to catch F10 when the modifiers are exactly Shift. That event gets consumed, and every other key still goes to QTreeView::keyPressEvent so navigation keeps working. The header needs both declarations. The test should send a keyboard-reason QContextMenuEvent, then a Shift+F10 key click, and expect the two-entry menu both times.